Several sprites in the generated substitute sheets draw the wrong things, so the game shows them wrongly. The command title is ASCII "COMMAND" instead of the game's own lettering. The five toolbar buttons carry placeholder symbols instead of pictures of what each one switches, and they have no lit form. Sprites 12–14 are drawn as clock plates, but the game uses them as drop tanks. Window sprite 1 is an emblem, but the game uses it as the status clock face. The French emblem is green. Sprites 1304/1305 are drawn as scroll grips, but the game uses them as arrows. Each sprite should look like what the game uses it for.

Today `draw_markitem` fills the command title bar with `c.text` spelling "COMMAND". It draws sprites 61–70 and 113–122 as bevelled buttons labelled "+", "-", "OK", "NO", "?" and "1" to "5", raised in odd rows and pressed in even rows. It draws 12–14 as day, dusk and night sky plates. `draw_window` draws a triangle emblem at (8, 329), and the icon sheet draws 1304/1305 as grips with ridge marks. All of these were guesses at what the sprites show, and the way the game uses them says otherwise. 61–70 are the five toolbar buttons, off and on, and 113–122 are the same buttons lit under the mouse. 12–14 are the troop panel's drop-tank states. Window sprite 1 is the clock face the game draws its hands over. 1304/1305 are the left and right arrows of the horizontal scroll bar.

For the title I want the game's own font rather than our small ASCII text. I'll add a small helper that looks up a Shift-JIS code through `vk::platform::font_glyph` and sets pixels from its 16 rows, masking bits from 0x8000 across the glyph's width. If the glyph is missing it simply draws nothing. That needs `platform/font.h`, and the four codes for コマンド go at x 12 + 16k.

For the buttons, one routine covers all three forms, so the off, on and lit versions cannot drift apart. The face is grey when off, warm when on, and light with a yellow frame when lit. The picture is offset by one pixel when pressed so it sinks with the bevel. The icons are line art from the canvas primitives: hexes with a road for the line map, a magnifier whose vertical stroke disappears when on, rings for radar, an eye for sight, and three dotted courses with arrowheads for plans. The ring helper uses `std::cos`, `std::sin` and `std::lround`, so I need to check that `<cmath>` reaches this file.

The drop tanks are drawn opaque on `vk::BASE_COLOR_VALUES[8]`, the grey of the top bar, because the title screen shows the first of them there. State 0 shows only the pylons and a dotted line. State 1 is a dark outline tank and state 2 an amber filled one with a highlight.

The clock face is centred at (38, 363), where the game stands its hands. A radius-30 rim still fits inside the 62×68 backing rect at (8, 329). It has ticks every five minutes, longer ones at the quarters, and the figures 12, 3, 6 and 9. The hands are white and yellow, so the face stays dark.

The emblems also get fixes:
- Case 5 becomes the French roundel, red rim, white, blue centre; by `types_view`'s list, nation 6 (sprite 1301) is France.
- The two stars made of overlapping triangles look ragged, so both move to a new `Canvas::star` that fills a five-pointed shape by angle and radius.
- Case 4 becomes red on a white star one pixel larger.

For the scroll arrows, I'll loop over both directions with mirrored tip and back positions. A shaft rect joins the triangle, and everything shifts by `p` in the pressed set.

To check the result, the sheetview review image should show, on the markitem sheet:
- Every button at 24×17 in three clearly distinct forms.
- Sprites 12–14 fully opaque over grey.
- The title glyphs inside the 17-pixel bar.

The window sheet should show the clock concentric with (38, 363), and both new stars should look symmetric at their small radii. Since the title depends on the font, I should confirm that a missing font leaves a plain bar rather than failing.